Several COM classes each carry their own identical hand-written IDispatch stub. It reports no type info, resolves no names and rejects every Invoke. One file even defines a private macro for it. The copies should live in one place, so behaviour stays consistent and future fixes touch one spot.

Today CFallbackImageDecoder writes out four IDispatch methods itself. GetTypeInfoCount returns E_POINTER on null and otherwise writes 0. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames forwards to com::DispGetIDsOfNames with an empty table. Invoke returns DISP_E_MEMBERNOTFOUND. CAnimatedImageWriter, CDataWriter4, CRawImageDecoder and CVideoFrameConverter carry the same body, and the mkvside file has its own KOA_NO_DISPATCH macro. Rather than copying that local macro into every file, I'm putting one shared KOA_DISPATCH_NO_MEMBERS in platform/com/dispatch_table.h. That header sits next to the dispatch-table helpers and is the natural home for it.

In this file I include that header and replace the four methods with the macro. Everything else stays the same, including Decode. The macro has to reproduce the existing results exactly, including the null checks. A test should pin down that GetTypeInfoCount yields 0 and S_OK, and E_POINTER for null. GetTypeInfo should give E_NOTIMPL with a nulled out pointer. Any name lookup should fail, and Invoke should return DISP_E_MEMBERNOTFOUND.